While playing, the video player asks for an animation frame on every tick, so the window never rests. Pictures should instead wake the window only when there is actually a new one. The real decoder should announce each picture and message. The synthesized engine, whose pictures follow the clock, should report when its next picture is due. This saves needless redraws and lets an idle window sleep.

The player today returns true from needs_animation_frame() whenever it is playing, and the UI calls poll() once per frame. That drives a continuous frame loop even though a clip changes picture only 30 times a second. I am moving the engine to a push model. on_news() announces work from the real decoder's threads, and next_picture_due() gives a time for the synthesized engine. Its pictures are computed from the clock, so no thread exists to announce them. Having it spawn a timer thread just to call on_news would be heavier and harder to make deterministic than simply naming a deadline the window can sleep until.

This test file covers the synthesized engine. The test should pin down that nothing is due before open() or while paused, and that after play() the due time is at most one step away. I use 34 ms, which is 1/30 s rounded up. After sleeping until that time, poll() followed by latest_frame() should yield a higher sequence number. After pause(), nothing is due again. The sleep is wrapped in a loop in case sleep_until returns early.